The lines grid on the card-statement import screen does not respond as a user expects. Typing into a cell does not commit a change to the staged line, and key presses, mouse-ups and cell clicks have no effect. The screen's existing grid handlers should run, so users can correct lines before importing.

Right now FormCreate in TfrConsultaImportacaoLancCCTxt only calls the parent's FormCreate and builds FProcessoBaixas. It never attaches anything to grGrid. As a result, grGridKeyPress, grGridKeyUp, grGridMouseUp and grGridCellClick exist on the class but are never called. A cell edit also has nowhere to go. I'm adding an EditaCelula(campo, texto) that writes the value into the current DAO row. For the code columns it validates through a TEdit_Codigo_Search_VYN, and for every column it runs fcLancamentosBeforeEditField and fcLancamentosAfterEditField around the write. I'll bind it, along with the four handlers, in FormCreate using lambdas that capture this.

I'm binding in FormCreate rather than per event because that method runs once per form. The Huge subclass calls this FormCreate and then replaces OnCellClick with its own grGridCellClickHuge, so the binding has to happen here and not after the subclass's setup. Tests should check four things: editing a code column stores the code and fires the after-edit hook, an invalid date or amount is refused, a click on the Huge screen reaches grGridCellClickHuge, and a click on the base screen reaches grGridCellClick.